A damaged data control record in the document name maps can say the highest assigned document number is lower than numbers the maps actually hold. The number-to-name blocks or the deleted list may hold such numbers. Assignment then hands out a number that is already in use, so a number can belong to two documents. Any number found in the maps should count as already assigned when numbering continues.

Right now `assignNumber` takes the next number from `iv_stDataCtl.ulHighestDocNumber`. That field is raised only when blocks are written. `loadIndexTable` reads the entries and checks them, but it never compares the record with the last entry's `ulHighest`. A stale or damaged record therefore goes unnoticed, and the next number may already be in a block. I want to add a raise-only helper on `ItlClDix` and call it at the end of `loadIndexTable` with the last entry's highest. The mapping's `access4Update` then calls it again with the larger of the name map's highest (when that map is open) and every number on the deleted list.

The raise has to be one-directional. A value at or below the current highest does nothing, so an undamaged record is never lowered. Values at or above `ITL_DOCMAP_NUMBER_LIMIT` were never handed out, so they are ignored and cannot block assignment. An empty index table skips the check. Tests should cover three cases. First, a record below the last block's highest is raised. Second, a deleted-list number above the record is honoured. Third, a block holding a number at or beyond the limit leaves the record unchanged.